The theme-name list in the TThemeLibrary constructor is padded to column widths that no longer match its entries, so it does not match what the project's formatter would produce. Reformat it, and the table-driven test cases alongside it, to the expected style, without changing any behaviour or order.

The names_ initializer in the TThemeLibrary constructor lists eighteen theme names, from "Default" through "Zezio", in a grid of five per row. The padding is wider than the longest entry in the first two columns needs, so the alignment looks stale rather than deliberate. Nothing about the content is wrong. I only tighten the column padding so that each column is as wide as its longest entry. The names, their order and current_ defaulting to "Default" all stay exactly the same, so SelectTheme and the case-insensitive lookup behave as before.

The test file needs the same treatment. The formatter wants the MThemes.h include sorted in with the other ui headers rather than kept as a separate first include. It also wants the dense case arrays in the theme-selection and VistaAltFix tests split to one initializer per line. No test logic changes, and the existing cases, such as "officexp" resolving to "OfficeXP" and "OfficeXP " with a trailing space failing, keep covering the behaviour. No new test is needed for a change that only affects formatting.